Searching the status worklist by a patient's last name over all dates is only made index-friendly when the list is in date order. Sorted by patient name, ascending or descending, the same search falls back to a bare "begins with" pattern, which the database cannot turn into an index range, so it gets slow on a large section. The name-ordered search should find exactly the same lines, ordered by last, first and middle name, without that cost. Opening a request should also stop spending a separate round trip on the exam's result code.

Today worklistStatement takes an optional list of stored last names. storedLastNames fills it only for an all-dates search of one section in TransDate order whose typed text does not start with a digit. Every other case, including Order::PatientName, leaves the typed last name as `A.LastName LIKE ? || '%'`. The comment in storedLastNames says that when more than a few names match, the newest requests soon hold enough of them. That reasoning fails in name order, where the rows must be walked by name, and a LIKE pattern is not a range of the name index.

I'll drop the order condition from storedLastNames so it serves both orders. Then I'll wrap its result with a second option in a small LastNameKeys struct: when no name list comes back, the order is PatientName, and the typed last name is not empty, take db::prefixRange for it. worklistStatement keeps the LIKE, because that still defines the match, and ANDs on the range condition with its from and below values so the planner can seek. I am not replacing the LIKE with the range. The LIKE keeps the matching rule, and the range only narrows the scan. The last name is split off the patient text in two places now, so it belongs in one typedLastName helper. Callers of worklistStatement that passed an optional list, loadWorklist and the plan test, move to lastNameKeys. The default argument stays empty.

Separately, OpenSelectedRequest reads the request's state and then calls examResultCode on its own. I'll give readRequestState an optional itemId so the same statement returns the department exam's result code in a new resultCode field. The caller passes the row's item code and uses state.resultCode. In the same form, Search can hand the grid its rows whole rather than joining cells with tabs.

The tests should run typed names in name order, ascending and descending, and pin the exact line sequence: a lower-case prefix, an upper-case one, a "last, first" entry that narrows on the first name, and a name nobody has, which must give nothing. The EXPLAIN QUERY PLAN test should go through lastNameKeys so it covers the name-order case too.